The exit memcheck test for the "unbuilt" host mode looks for an "open 0" or "open 0xa00a3005" line in the host's standard output. That line can go missing when the process ends while dialogs are still being built. It must always reach the test.

Right now `unbuilt()` prints the result of the first `WEK_OpenDialogCam` straight through `printf` and then queues the other cameras with `DLGFLAG_NO_WAIT`. Under the test, stdout is a pipe, so it is probably fully buffered. If the program is torn down during those later opens and stdio is never flushed, the "open" line sits in the buffer and is lost. The test then reports that the open gave neither its window nor the time-out. A flush right after the print fixes that at the one point that matters, without turning off buffering for the whole program.

I'm also storing the status in a `std::uint32_t` before printing. That way the call and the print are separate steps, and the loop's check reads the same way. The line wrapping in the test file gets reformatted as well. The expected text stays the same: `%#x` prints zero as plain "0" and a nonzero status with a 0x prefix. The test should pin that either string shows up even when the run exits early.